In practice mode at a speedup, a program's short pauses come to very little real time. With speedup 20, a 20 ms pause is 1 ms. On a busy machine the thread that serves the simulated unit over the pseudo-terminal may not get a processor within that time. Two things then go wrong. The command is stamped as arriving late, and the reply is not ready when the program reads after its pause, so it sees a timeout that real hardware would never cause. A stalled serving thread should make pauses longer, never make replies late. A pause must never be cut short, and a stuck server must not freeze the program for good.

Today the serving loop wakes in waitForWork on inotify, on the master becoming readable, or on the next due byte. Each pass takes deviceNow() once, reads from the client and hands every byte to device_.receive stamped with that same now. It then writes whatever is due. Nothing ties this to the program's clock. RealClock::sleep just sleeps to its deadline and returns, whether or not the server has looked at the port. If the scheduler holds the serving thread off for longer than the program's real-time pause, two errors follow. The bytes get a late arrival time, which pushes the unit's reply later in device time. The program also reads before anything has been written. At speedup 20 the margin is about a millisecond, far below what a loaded machine can steal.

The fix needs the program's clock to tell the server when it pauses. I am giving RealClock an optional PauseWatcher that it calls at the start and end of each sleep, from the pausing thread. PtyServer implements it. Throttling the speedup or widening timeouts in practice mode would only hide the problem, and a fixed extra margin still fails when the machine is loaded enough. The program's pauses are the only points where ordering matters, so those are what should sync with the server.

At pauseStarted I record the start in an atomic pauseFromNs_, because it is set without the mutex. In readFromClient, arrivalTime then caps the stamp at the device time of that start. Anything read during a pause was written before the pause began, since the program sends nothing while it sleeps. I keep lastArrival_ monotone so that the cap never puts later bytes before earlier ones. Outside a pause the stamp stays now.

At pauseEnded the program has to wait until the server has caught up to the pause's end. I add a settled_ time point, set at the end of each loop pass to the steady-clock moment the pass looked at. That pass read everything written before that moment and wrote everything due by it. The pass uses one `looked` for both deviceTimeAt and the open-settle check, so they agree. pauseEnded pokes an eventfd so that a server sleeping until its next due byte looks now instead. It then waits on a condition variable until settled_ reaches the pause's end, or the unit is unplugged, or the server is stopping. The wait is capped at kLongestHold, 500 ms, so a stalled server cannot freeze the program. I count a full pty buffer as settled, because waiting longer would not drain it. The unplug returns need a notify_all so a waiter wakes. waitForWork also has to poll the eventfd and drain it. A failed write to the eventfd only means it is already signalled. The destructor closes the eventfd.

Edge cases: the eventfd can fail to open, leaving wake_ at -1, and every use must check for that. With no watcher set, RealClock behaves as before. pauseFromNs_ goes back to zero after the wait, so reads after the pause carry real stamps. The sleep loop must pass the actual moment it woke, not the deadline, which also keeps pauses from being shortened.

The test should hold the serving thread off with withDevice for 3 ms during each pause. At speedup 20 that is longer than a Delay(2), a 20 ms pause, takes in real time. It should check over many samples that every GET_RF_AMPLITUDE still gets a word in reply and that each pause lasted at least its real length.